When the progress log's place is taken during a session by something that is not our log, such as another account's link or a named pipe, the closing save cannot write there. The session's answers should be kept beside the backups, and the learner should be told plainly why the log could not be saved. The learner should not be told that another copy opened the log, which is not what happened.

Today the closing save in `ProgressSaver::finish` runs `log.create(m_fileName)` through `runStep`. If the path refuses access with `PathFileAccess`, that failure goes to the retry machinery, and no Retry can succeed. The existing way out is `keepApart`, which writes the levels beside the backups. It also sets `m_lockLost` and the notice, and `takeLostLockNotice` then always says that another copy opened the log. Reusing it as it is would show the learner the wrong reason. So I give `keepApart` a `refused` flag that defaults to false, which leaves the existing callers alone. I record it in a new `m_refused` guarded by `m_mutex`. The flag is only ever OR'd in, so a later plain keep-apart cannot clear it.

`finish` catches only `PathFileAccess` and rethrows anything else. On that failure it keeps the present levels apart and returns without writing records. The notice then picks the "not an ordinary file" text when `m_refused` is set. The test should swap the log for a link owned by another account. It should check that the linked file is untouched, that the kept copy holds the answers, and that the message names both paths. It skips when `lchown` needs root.